The engine still reaches back into its host: it reads the window's input file, output path and Append tick through getters. It also drives the screen piece by piece, setting individual panels, grid cells, rows and button captions. Each host has to mimic the window's widgets exactly, and the engine cannot run from a plain request. The goal is for the host to hear what a run does as events and to answer only the run's questions. The test host has to keep up. It should still show the window's captions, panels and grid. It should also record each settled file, build the run request from its own values, and be able to answer whether to wait for a folder that another run holds.

Today ScriptedHost implements InputFileText, OutputPathText and AppendTicked by returning its inputFile, outputPath and append fields. It also takes widget-level calls, which it applies to its own state and, apart from SetPanel and SetCell, records in calls: SetRunButton, SetViewLogCaption, SetViewLogEnabled, SetPanel with an optional count, SetCell, AppendRow and ResetGrid. The Host interface is moving away from that. It now has defaulted event hooks (RunButtonChanged, RunBegan, StorageCleared, CounterChanged, SecurityFound, FileNamed, FileSettled, LogReady), and the run's inputs arrive in a RunRequest rather than through getters. ShowMessage and AskAboutRecordsAlreadyThere take that request too, and there is a new question, WaitForFolder. So the test host has to override the new signatures or it no longer builds.

I want tests to go on checking the same visible outcome, so the scripted host should rebuild what the window would show from the events. RunBegan sets the View Log caption and disables it, and LogReady enables it. StorageCleared resets the grid to 14 blank rows and puts every panel back to its bare label. CounterChanged writes the panel text. SecurityFound writes column 0 of row number−1 and grows the grid past its shown rows, still logging "append row". FileNamed writes column 1. The onPanel and onCell hooks keep firing before each count and cell is written, though onPanel no longer fires when StorageCleared puts the panels back to their bare labels, so the memory-failure tests still work. The recorded call names change: "run began", "storage cleared" and "log ready" replace the old caption and reset entries, and the expected call lists in the tests will need updating.

FileSettled only appends to a public settled vector. That way tests can check per-file outcomes, including files a stage that ended early never reached. WaitForFolder records "wait for folder" and defers to an optional onWaitForFolder callback. Without one it answers no, which matches the doc: without it the run does not wait. Since the engine no longer reads the fields, Request() builds the RunRequest from inputFile, outputPath and append, and tests pass that to the engine.

Tests should pin down several things. A new run blanks the grid and panels. A 15th security appends a row. File names land in column 1 of the right row. Settled files come in order. The View Log button is disabled until LogReady. A wait-for-folder prompt is asked with the right first flag and honoured.